The ValueTable class comment says a report's million records fit in "a third of the memory". That is vague, and it does not match five bytes per value against a QVariant's 32. Readers sizing reports need a concrete figure they can check. The figure should say what it covers and what it leaves out. Behaviour should stay the same.

ValueTable keeps each value in five bytes: a kind and four bytes of payload. Longer numbers, texts and other values live in separate lists. The header compares this with a QVariant's 32 bytes and then claims "a third of the memory". Five against 32 per value is closer to a sixth. The claim also does not say whether the list contents are counted, so it neither matches the arithmetic nor tells anyone how to estimate. Rather than repair the ratio, I'll state the absolute cost of a concrete case. A million records of seven fields at five bytes each is 35 MB. I'll add that this excludes their texts, since texts sit in their own list. The rest of the paragraph about unused list entries, compaction, NULL and shared copies stays as it is.

While here, I'll wrap the long return line in listed() so it reads like the surrounding code. The four kinds it tests stay the same. The matching decodeText comment in the reader gets a similar rewording so the two comments stay consistent. Nothing here changes behaviour, so there is nothing new for a test to pin down; the code only has to keep building.